The drawing check treats the rims at the cut ends of a coax cable's shield as wiring. The shield's leads end on those rims, so coax drawings are checked wrongly. The rims should count only as a picture of the cable's ends. Leads that stop on them are deliberate and should not be reported.

In coaxCable the centre line and the two shield lines are drawn first. Then the loop over shieldA and shieldB draws an ellipse at each end when the cable runs across. That ellipse is plain geometry, so the checker probably sees it as a conductor the shield lines touch. It can then misread how the leads connect. Elsewhere the project marks pure pictures with a Schematic::Sketch held for a scope, as with the valve's electrodes and the generator's wave. That is the fitting tool here. I could instead declare a part at each rim, but the rims are not components. They are the ends of the shield that the cable's caller already wires up.

I open a Sketch named rims just before the loop. It lives to the end of the function, and nothing after the loop seems to need to count as wiring, though I should check that. I also need to check the other branch of the loop, which is not the across case, so that it falls under the sketch too. A test should draw a coax with leads ending on both rims and expect no complaints.